Printed or PDF charts keep the on-screen axis colours. Those colours suit a black background, so yellow, silver or aqua axis titles, lines and labels are barely readable on white paper. Printed axes should stay legible on white and keep their hue where possible.

Right now ApplyPrintLook turns the background and back wall white and hides the wall. It runs every series' colour and pen colour through PdfDarkenColor, but it leaves the axes alone. Screen charts colour their axes for a dark background, so a yellow LabelsColor comes out almost invisible in print. PdfDarkenColor doesn't suit text. It cuts colours to a third of their value or falls back to dark grey, which is tuned for series lines. For axes I'd rather cap the brightness: compute the luma, and if it is above about 110 (roughly 5:1 contrast on white), scale all three channels down to that luma so the hue survives. Colours already dark enough pass through unchanged.

clDefault has to be left alone so the renderer picks its own text colour. Title, axis line and labels all get the mapping on the left, right and bottom axes. The header comment on ApplyPrintLook needs updating to say this. Tests should fix a table of mappings: yellow, silver, aqua and white get capped, while red, azure and clDefault come back unchanged. They should also check that the copy's left labels are mapped and the original chart keeps its colour. To make that check possible, the test host should record LeftAxis().LabelsColor.